The loose-folder tests cover a symbolic link in place of the configuration folder, but not one in place of the private folder, which holds the launcher and the System keychain. The uninstall has to deal with that case too. It should remove the link and never follow it. When the keychain sits behind the link, it should report that it could not remove the keychain items and exit with failure, not claim success.

The table of loose cases in this test has entries for a private folder owned by another user and for a symlink replacing the configuration folder. It has no entry for a symlink replacing the private folder. I am adding that case. The uninstall branch of IsRepairedOrRefusedAndNeverFollowed currently expects exit code 0 before it checks anything else. That cannot hold for the new case when the System keychain lives inside the linked folder, since the uninstall must not follow the link to reach it. So I move the exit-code check after the common checks. No product entries may be left, and the folder must no longer be a symlink. Then I branch: when the case is Symlink on Private and the parent of machine.paths.systemKeychain equals the folder, I expect exit code 1 and the specific error text about the System keychain folder being a symbolic link that is not followed. I also expect stdout to report that the link in place of the launcher-and-keychain folder was removed. After those checks I continue, skipping the service checks.

The keychain test is conditional because the keychain path may not sit in the private folder on every machine setup. In the other cases the existing expectations still apply. Other files probably need matching product changes, such as the uninstall's message text. Those need a look.